The localized error texts for database problems are scattered. One function builds its German/English text for an interrupted write inline, and another file builds its own texts for a damaged database and for missing tables, with its own language check. All of these user-facing messages should come from the one place that already translates engine messages. That keeps the wording and the language choice consistent and easy to maintain.

In rollBackInterruptedWrite, when the journal's database or its folder can't be written, I raise PermissionDenied with a text assembled right there. It checks `vb::locale().languageCode() == 3` itself and concatenates German or English fragments around `path` and `ordner`. The file pulls in "platform/Services.h" only for that locale call. Meanwhile the checking code has its own private `deutsch()` and `beschaedigt()`, plus an inline missing-tables message. So three messages, two copies of the language test.

I'm moving all three into the messages unit next to engineMessage, which already has `deutsch()`. It becomes interruptedWriteMessage(path, folder), damageMessage(findings) and missingTablesMessage(tables), declared in its header, which now needs QStringList. The QRegularExpression include is dropped from the checking code along with the page parsing. Here the call becomes a single line, and the Services include can go once I confirm nothing else in this file uses it. A test should pin the exact German and English texts, including the "\r\n" break and the umlaut in "zurücknehmen". It should also check that damageMessage lists each page once, in order of first appearance, and leaves the page suffix off when no page is named.